The toolbar source and the window tests do not agree on formatting. Some single-statement loop and if bodies sit on the same line as the statement, others are on their own line. One include is out of alphabetical order. Tables and initializer lists are aligned by hand in different ways. This makes the code harder to read, and every small edit drags in whitespace noise. I want these files to follow the project's layout rules consistently, with no change at all to behavior, captions, button keys or test expectations, so that later changes show only what matters.

Today the toolbar file includes the standard algorithm header between QStyle and QToolButton, so the alphabetical order is broken. Several one-line bodies share a line with their statement. buttonKeys fills its list that way. The sizing loop in the constructor sets MenuButtonPopup that way when a button has a menu. setModelMenu removes stale entries from m_entries that way. The kButtons table pads its columns wider than the longest first entry needs. None of this is a bug. The problem is that it differs from the style used elsewhere, and that style is probably what a formatter configured for the project produces.

My plan is to reflow the code to match that style rather than restyle it by hand file by file. Every single-statement body goes on its own line without adding braces. The algorithm include moves to after QToolButton. The kButtons columns are realigned to the narrowest padding that still lines up. The same rules apply to the sibling files. In the composition and window tests, the keys and captions lists are rewrapped, along with the label text loops and the header string. The adjacent string literals that form bits32 get one piece per line, still concatenating to the same text. In the window source, toColor becomes a multi-line function, and the early returns in selectInGroup move to their own lines. I am choosing not to add braces around these bodies, because that would be a semantic-looking edit and goes beyond pure layout.

Edge cases are limited to making sure nothing changes meaning. An unbraced body that moves to its own line must remain the only statement under its for or if. In setModelMenu the menu->clear() call must stay outside the loop. In the sizing loop the width computation must still run for every button, not only for those with a menu. The order of kButtons entries and their captions must be untouched, because buttonKeys and the tests depend on that order. The bits32 literal pieces must keep their order so the string is identical.

Tests need no new assertions. The existing checks on buttonKeys, on captions and on enabled state already pin down behavior, and they should pass unchanged after the reformat. Running the formatter in check mode would keep the style from drifting again.